When a user types a path into the navigation bar and presses Enter, or picks one from the dropdown, and navigation is refused, nothing happens and the owner never learns of it. The refusal needs to be reported so the owner can give the user feedback instead of failing silently.

Right now OnKeyDown on Enter with no modifiers calls NavigateTo with the edit text. OnCommand for a valid combo index calls NavigateTo with that item. Both discard the bool that NavigateTo returns. NavigateTo returns false when there is no provider, when the provider finds the path invalid, or when it is busy. In those cases nothing changes, so a user-driven attempt leaves no trace. I don't want NavigateTo itself to send a notification, because programmatic callers probably already check its return value and would get spurious events. So I'm adding a thin wrapper that calls NavigateTo and, on false, sends kNaviRefused with item 0 through SendCommand. Only the two user entry points switch to the wrapper.

The new constant and the declaration go in the header. Whoever owns this child will probably need a look to handle kNaviRefused. An out-of-range combo index still only sets state_ to kIdle and reports nothing. Tests should check two things. A refused Enter or combo pick emits kNaviRefused exactly once. A successful one, or a direct NavigateTo call, emits nothing.